Every TLS connection we open builds its TLS setup from nothing, which means reading the system's certificate store again, and any configured CA file, each time. That is slow enough to matter when a run opens many connections. The trusted certificates should be read once per run for each CA file, at the first connection that names it. A failure should still be reported and should not stick for later connections. Incoming records should also be taken from the socket several at a time rather than piecemeal, without losing readiness notifications for data already received.

Today MakeTlsSession calls SSL_CTX_new for every session and then sets up that context from scratch. It sets the options and mode, turns on peer verification, calls SSL_CTX_set_default_verify_paths, and loads Options.CaFile with SSL_CTX_load_verify_file when one is given. The context does not depend on the fd, so the setup is identical for every connection that uses the same CA file. Reading the system store is the costly step, and every connection repeats it even though nothing about the result changes between connections.

My plan is to split the context setup into its own function that takes only the CA file and returns a ready context, or null with Failure set and the half-built context freed. I then put a per-CA-file cache in front of it: a map from the CaFile string to an SSL_CTX, guarded by a mutex and filled on first use. The empty string is the key for "system store only". I could make one global context and load every CA file into it, but that would let a connection trust certificates from a CA file it never named. Keying on the file keeps each connection's trust exactly as it is now. I allocate the map with new and never destroy it, because sessions may still end after static destruction. Each lookup calls SSL_CTX_up_ref before handing the context out, so each session holds a reference of its own. The session teardown, which presumably already frees Context, still needs a look to confirm that it calls SSL_CTX_free, so that the counts balance and the cached reference never drops to zero. Once a context is built and no longer modified it can be shared across threads, and I only touch the map under the lock. Building under the lock makes concurrent first users of the same file wait rather than build duplicates.

Failures are not cached. If NewContext fails, nothing goes into the map, so the next connection tries again and reports its own error with the same messages as today. The flip side is that the trusted set is frozen for the run: if a CA file or the system store changes on disk later, the change is not seen. The header comment in the other file has to say this plainly, and it does so now.

The SocketMethod check used to be combined with the SSL_CTX_new check. It moves ahead of the context lookup and keeps the "no TLS context" message, so callers see the same text.

While I am in the shared setup I also want read-ahead. Without it, OpenSSL reads each record in two receives, header then body. I turn it on with SSL_CTX_set_read_ahead and give it a receive buffer of a few 16 KiB records, 256 KiB, via SSL_CTX_set_default_read_buffer_len. The risk is that bytes then sit inside the session while the socket itself looks idle, so a wait on the fd could stall. TlsHasPending is meant to report that buffered data, and I need to check that every read loop consults it before waiting on the socket again.

Tests should cover four things. Two sessions with the same CaFile share one context, and different CaFile values get different ones. A missing CA file fails with the expected message on each attempt, and a later valid attempt still succeeds. Several records arriving in a single receive are all delivered, with pending data reported between reads. Finally, many sessions opened and closed leave the shared context usable.